Two problems in import need fixing. First, a file that only has a catalogue-like name but holds other bytes currently goes straight to the import window, full of nonsense rows. The person should be told first how many records look damaged and that it may not be a Kadrix catalogue. The preview should open only if they agree, and saying no should show nothing. Second, a large list can have only a few long rows in the part read for the preview. Its preview must say that it covers only the first rows, and importing it must still bring in every film.

Two behaviours need pinning from the user's side, through the main window. The first is a file of random bytes named like a catalogue. The second is a large list whose opening part holds few rows. The other changed files cover the lower layers: counting damaged records in ReadOtherCatalogue, and a list Preview that reports whether it is Whole. So I need tests here that show the main window acts on those results and tells the person, rather than tests that restate the reader's rules.

For the noise file, I generate 300 records' worth of bytes from std::mt19937 with a fixed seed, so the test is repeatable. I don't hard-code how many records come out. I ask ReadOtherCatalogue for the count and assert it is above 250, so the test stops cleanly if the reader's slicing ever changes. Every record of noise should count as damaged, so the expected question is "N из N", built from that same count. That needs the other-catalogue header and the random header included.

The hard part is showing that "no" really shows no window. If the import window did open as a modal, ImportClick would block and the test would hang instead of failing. A single-shot QTimer started at zero handles this: it closes any active modal widget and records that it did. After ImportClick returns I stop the timer, then check two things. The only question asked is the expected text, and nothing was shown. I then answer yes through the normal Import helper. The preview should hold min(records, 100) rows. After I cancel, the default catalogue's bytes must equal Original, so cancelling after the warning leaves nothing behind.

For the list, I build a CSV of 1100 films, each with a 17 KiB plot. I assert that its size exceeds TListImport::kWholeAtOnceBytes, so the file is really in the large-file path and not read whole on opening. The preview should show 100 rows. The summary label must begin with the wording saying the figures come from the first 100 lines and that the file will be read whole on import. I include the label text in the failure message so a wording mismatch is easy to read. After clicking Import, the model should hold the fixture's two films plus all 1100 new ones, not just the previewed hundred.

The undo item pins the count as well. "Отменить импорт (1 100 фильмов)" uses a non-breaking space as the thousands separator, which checks that the number is formatted for the locale and matches what was actually added. The "no further than a list could be" size limit and readers racing a growing file are covered in the other changed test files, so they don't belong here.